Saving a project onto a path that is a directory currently reports "无法创建文件…：是一个目录". Other writers of the program's files refuse such paths with "无法写入文件…：不是普通文件". The project save should refuse a non-regular target with the same message, so users see one consistent wording.

Today a project save onto "dir.qm", which is a directory, only fails when the file cannot be created. The dialog then shows the system's reason, "无法创建文件“…”：是一个目录". The shared file writer is now meant to check the target before writing anything. It will refuse any path that is, or links to, something other than a regular file, with "无法写入文件“…”：不是普通文件", and leave that path as it is. The data-file sink's new test already expects exactly that text for a FIFO and for a link to one. So the project save should go through the same refusal, and this test's expected dialog text changes to the new message.

The rest of this test should still hold. The save reports SaveOutcome::Failed and shows exactly one dialog text. The project keeps its own file name, and the text files it had written first get removed again. I still need to check whether the refusal now comes before those item files are written. If it does, the comment about new text files "going again" may need another look. The assertion on StoredFields should pin down that the records keep their names.